On the statistics breakdown pages, the table beside the chart is squeezed. The splitter gives the chart most of the width, so the group names in the table get cut off. The table and chart should share the width evenly, so the names are readable while the five figures still fit.

In makeBreakdownPage the splitter now weights the chart 3 to 2 over the table, and it starts them at 640 and 420 pixels. The comment says the chart comes first because an exported chart is as wide as it is on screen. The table's columns are sized to the header text plus 24 pixels. The five figure columns alone take some 370 pixels, which leaves the name column in a 420-pixel table only a sliver. Lake and colour names end up clipped.

I'll set both stretch factors to 1 and the starting sizes to 540 each. That adds 20 pixels to the total width (1080 against 1060) and splits it evenly, and I'll say why in the comment. The chart gets narrower, so exported charts shrink too. That's acceptable, and I'd rather not grow the window. Tests here probably only check object names and content, not pixel sizes. The relevant check is that tbl_lure_color's first row reads Red, so nothing about the layout needs pinning beyond that.